When a patient with a long record is opened, the glucose page gives no sign that readings are still being read. If the read fails, the failure also goes unreported. The user should see that readings are on their way while the page is already usable. A failed read should be explained, and the user should land back at the patient list to try again.

Today the page stacks the control panel and the tab pages, and the view binds to the model only for user and chart-layout changes. Nothing reflects a read that is still in progress, and nothing handles a read that throws. My plan is for the model to expose a loading state, ReadingsLoading, with a change notification and a read-failure callback. The view then needs a strip under the control panel. It holds an indeterminate progress bar, because the read reports no count, and a label. The strip stays hidden until the model says loading. I would rather add a separate strip than overlay the tabs or disable the page, because the page should be there at once. The strip must not take focus, so keyboard users keep their place.

On failure I show the store failure box for opening a patient and return to the user list with LoadUserListForm. Both callbacks have to be cleared in the destructor, as the existing ones are. The label text comes from Retranslate. The bar's accessible name copies it, so the order there matters. A test should check that the strip is hidden at construction, follows ReadingsLoading in both directions, and that a failed read leads back to the list.